Several places in the installer and uninstaller ask whether a path lies inside a folder, and each does it with its own case-insensitive prefix comparison. A bare prefix test treats "D:\Folder2" as inside "D:\Folder" and mishandles folders given with a trailing backslash. The wanted outcome is one shared, separator-aware answer to "is this path inside that folder", so the transaction, registration checks and removal folders all agree.

In this transaction file a local StartsWith runs CompareStringOrdinal over the prefix length, ignoring case. Below uses it with a length check, so any path longer than a removal folder's path that starts with the same characters matches, including a sibling such as "D:\Folder2" against "D:\Folder". RemoveFolder appends "\\" before comparing, which avoids the sibling case but misses an entry whose path equals the folder itself, and would build a doubled separator if the folder already ended in one. The same kind of length-plus-prefix test is repeated in the registration InFolder check and in RemovalFolder::Contains. Rather than patch each copy, I am moving the rule into the shared Paths code next to FinalPath and ModulePath. There one helper trims trailing backslashes from the folder, compares the prefix without case, and then requires the next character to be a backslash. PathBelow answers "strictly inside", and PathWithin also accepts the folder itself, with or without a trailing '\'.

Below switches to PathBelow, which drops the sibling false positive. RemoveFolder switches to PathWithin, so a held entry for the very same folder now also gives up its removal and handles, which I think is right. An empty folder never matches. Tests should pin the sibling case, trailing separators on either side, case differences, the folder itself, and an empty folder.